The analysis gets two things wrong. For a rendered impulse response, the first arrival is taken at 40 dB under the peak. When the first samples of the early and late paths nearly cancel, that misses the real arrival and reports a pre-delay that is too long. A recorded input is different: it carries a noise floor, so its onset should stay at 40 dB.

There is also no RT60 at all for a tail much longer than the recording. I want a decay figure for such tails, plus a way to tell how far a tail has fallen, so rendering can stop at the right point.

Today `firstArrival` finds the first sample within a default threshold of the peak, and that default is -40 dB. `analyzeResponse` calls it with no threshold, so every response, rendered or recorded, is judged at -40 dB. A rendered impulse response has no noise floor. If its first early and late samples partly cancel to about -50 dB, the arrival is simply skipped, and the next loud burst is reported in its place. A file input is the other case. Its noise floor passes through the reverb and would look like an early arrival at a lower threshold. So I can't just lower the default. I need a deeper default for responses and an explicit -40 dB for recorded inputs. `analyzeResponse` takes the threshold as a new trailing parameter that defaults to the response value, so existing callers keep working.

The decay side uses `measureDecay`, which fits the Schroeder curve between T30 or T20 bounds. When the recording ends before the curve reaches -30 dB, the fit comes back invalid. That is exactly the case for a 40 s tail rendered for only a few seconds. Integrating backwards can't help, because too little of the decay is there. The envelope's slope, though, still carries the rate. So I compute mean energy in dB over 50 ms windows, starting at the first arrival, and fit a least-squares line through them.

The early part decays faster and would drag the slope down. So the fit starts at whichever is later: one second after the loudest window, or the first window 5 dB under it. That 5 dB search is capped at three seconds after the loudest window. The fit ends at the first window more than 150 dB under the loudest, or at the end of the recording. Fewer than four windows, zero spread in time, or a slope that is not negative all leave the fit invalid. The windows are counted from the first arrival, so I shift the intercept by that offset to report the line against the start of x. I keep the Schroeder fit whenever it is valid and fall back to the envelope only when it is not. That way, ordinary tails keep their T30 method.

Deciding when to stop rendering needs a separate, simple measure. I take the level of the last window against the loudest window of the same length. The windows are aligned to the end of the signal by starting at n modulo the window length. A signal shorter than one window reads 0, and so does silence. Silence works through the log floor of 1e-300: if the loudest window is under -290 dB, the result is 0.

Other code has to follow. The header's single onset constant becomes two: the response threshold at -60 dB as the default, and the input onset threshold at -40 dB. The renderer should find a file's onset in its input envelope at -40 dB and pass the matching threshold to `analyzeResponse`, with -60 dB for impulses. The RT60 table's footnote prints the threshold, so it should use the new response constant.

Tests should pin down a few cases. One is a response with a -50 dB alternating burst at 35 ms before noise at 160 ms: it must report 35 ms by default and at least 160 ms at the input threshold. Another checks that `measureLongDecay` returns T30 for 0.3 s and 2 s tails and "envelope" for a 40 s tail recorded for 8 s, each within 8%. It should also show that plain `measureDecay` is invalid for that long tail and that a 100-sample signal stays invalid. The last covers the tail level: about -45 dB for a 1 s, 60 dB decay read in 0.25 s windows, and 0 for silence and for a signal that is too short.